Two reference Qt programs each define their own copy of the same stretched-background widget. The only difference is where the picture is drawn: one stretches it over the whole widget, the other draws it into a fixed 636 × 449 rectangle. The widget should be defined once and shared so the two copies cannot drift apart. Each program must keep drawing exactly as it does now.

This reference program defines a Stretched widget in its anonymous namespace. The widget loads ":/assets/main-background.jpg" into a QPixmap and, in paintEvent, draws it into QRect(0, 0, 636, 449) with SmoothPixmapTransform on. The widget itself is set to a fixed 637 × 465, so the picture does not fill it. The bare-window reference program has a near-identical copy that draws into rect() instead. I am moving the class into a shared Stretched.h that both programs include. The shared class takes the target rectangle from its caller. This program passes QRect(0, 0, 636, 449) and keeps its exact output. I need to check how the header handles the other program, which needs to keep filling the whole widget. Probably it uses a default constructor that falls back to rect(). I don't want to make both programs fill the whole widget, because that would change what this one paints.

Once the class is gone from this file, QPainter and QPixmap are no longer used here, so those includes go. The anonymous namespace stays because it still holds the button helper. Both programs' build setup must be able to find the header, and each must still have the image resource available. No automated test is needed. Running each program and checking that the picture sits where it did before is enough.